The recipe book window does work of its own that belongs with the book and the recipe values. When a grid's column title is clicked, it works out which table to reorder itself. It also builds the summary texts (the four values per row and the "Peso totale" line) by hand, repeating formatting that the recipe values code already has for other windows. None of this can be tested without the window. The window should only display, with sorting and summary wording coming from the shared code. Behaviour and text must stay exactly as they are today.

Today the title-click handler in configureGrids takes the sender grid, dynamic_casts its data source's dataset to TZerovTable, and sets IndexFieldNames to the clicked field's name when the field is non-null and the order differs. showSummary builds a std::array of four QStrings from formatRecipeValue on Glucidi, Proteine, Lipidi and Kcalorie, or four "-" strings. It also formats the weight line inline with formatText, choosing "porzione" for exactly one serving and "porzioni" otherwise. formatRecipeTotals already returns those four values in the same order as a TotalsLabelSet, so the dialog duplicates it.

For sorting I give RecipeBook a method that takes the clicked field and checks it against its own Recipes and Lines tables through field->DataSet(). I prefer that to keeping the grid cast, because the book owns those tables, and the check no longer depends on how a grid's data source is wired. The handler then captures this and forwards to book_ inside runReportingErrors. The edge cases carry over: a null field does nothing, and so does a field already used as the index. A field from a table the book does not own now also does nothing. For the summary, I call formatRecipeTotals and take t1..t4 through an array of pointers. The weight line moves into a function next to formatRecipeTotals, which needs the Format header there. I also clean up the index types in the loop.

Tests should pin down these cases. Sorting by a Recipes or Lines field sets that table's IndexFieldNames. Re-sorting by the current field, passing null, or passing a foreign field leaves things as they were. The weight text must read "porzione" for one serving and "porzioni" for any other count, with the grams formatted by formatRecipeValue.